The progression splitter is being made faster, reading the text in wide blocks and noting each chord token's first colon as it goes. Nothing today checks that its tokens stay exactly those of base::Fields, whatever the white space (tabs, CRLF, vertical tab and form feed, multi-byte Unicode spaces) and wherever a token falls against the block edges. A mistake there would miscount bars or report the wrong chord-token errors without anyone noticing. I want a test that compares the splitter's token errors and bar totals against base::Fields combined with the single-token rules, over many mixed progressions.

Today ForEachToken skips ASCII a word at a time on little-endian machines and hands each token to its callback. The rewrite reads sixteen bytes with SSE2 and stops at the first byte that is at most 0x20 or is not ASCII. It also records the offset of the token's first ':', masking out colons that lie past the stopping byte, and passes that offset on so that FastToken no longer has to search for it. That adds several new ways to go wrong: a token that straddles two blocks, a colon that sits after white space in the same block, a colon found in a later block when one was already seen, and non-ASCII bytes that stop the block but are not white space, such as "é" or U+200B.

Hand-picked cases won't hit every alignment, so I'll generate progressions with a fixed-seed mt19937. Each one has up to 40 tokens joined by gaps, with occasional leading and trailing gaps. The tokens mix plain chords, durations, slash chords, non-ASCII letters, and malformed ones like "C:1:2", "C::" and "H". The gaps include ASCII runs, "\r\n", "\v\f", and multi-byte sequences such as U+3000, U+00A0, U+0085 and U+2028. I won't assume which of those base::Fields counts as space. The reference is base::Fields itself, so whatever it decides, the splitter must match.

For the reference I run ValidateCordaneChordToken on each field. I collect every error text in order and sum the durations until the first failure. CordaneChordTokenErrors must then yield the same list. ProgressionBarCountChecked must either fail with the first error's text or hold the total, compared with DoubleEq. SCOPED_TRACE on the progression makes any failure reproducible. Three thousand rounds give many lengths well past sixteen bytes.

The test needs <random> and base/strings.h for base::Fields. On builds without SSE2, only the scalar path runs. The test still holds there, but it only exercises the block path where __SSE2__ is defined.